The editor is meant to gain undo and redo for every change it writes into the open scene file. Today the main window keeps the index and the indexed bytes as two loose members, and each writer sets or clears them on its own. That leaves no single place that knows what file is open, what it held and which edits led there. Re-reading the file from disk must therefore start a fresh point with an empty history and disabled Undo/Redo. Edits typed into the panel for the old bytes must not be applied to the newly read file.

At present FindModels moves result.index into sceneIndex and result.bytes into indexedFile. It then derives the positions ModelLenPos, GesamtLängeScriptPos and MerkePosGameInit, plus the rotation fields and Text24, directly from sceneIndex before filling the lists. emptyEntryLists also resets sceneIndex and indexedFile. So two functions write the index and bytes, and any writer elsewhere can too. Undo cannot work that way: a history of edits needs one owner that holds the bytes, their index and every edit's outcome.

The plan is for the window to own a scene object. sceneIndex and indexedFile become const references into it, so nothing can assign them any more. That is why emptyEntryLists can no longer clear them. It will clear the lists and reset shownEntry instead. FindModels hands the path, bytes and index to the scene as a freshly read file. Because what is now on disk is a new starting point, the history is cleared and the history actions refreshed. I considered keeping the history across a re-read, but its steps describe bytes that may no longer be there.

I will move the position, rotation, Text24 and list-filling code into its own function, showIndexInLists. The code after an undo or redo can probably reuse it rather than repeat it. That is the reason for splitting it out instead of leaving it inline.

The RefreshAll branch needs care. When a re-read re-selects the last row and calls List2_Click, the panel shows the new file. Any value edits pending from before were typed against the old bytes, so they get dropped first. I also mark the selection as coming from code, via showingFromCode_, around the List2_Click. Otherwise the click handler would probably treat it as a user switching entries and ask about unsaved edits. The flag must be reset afterwards on that path.

Elsewhere, pendingRotationEntry goes away, since pending rotation now always belongs to the edited entry. insertform and the value save move onto runEdit.

Tests should pin down several things. A re-read leaves undo and redo empty and disabled. sceneIndex and indexedFile reflect the new read. Positions reset for a file with no init scripts. A pending panel edit does not survive a refresh.